In the piano roll, a step can be shortened after its notes were drawn, so some notes run past the step's end. Today, just clicking one of those notes, without moving or resizing it, trims the notes and commits an edit. A click that changes nothing should commit nothing.

Right now `commit()` normalises every note before comparing. It clamps pitch to the allowed range, clamps offset against `chordLength - shortestNote()`, and cuts each length to what fits in the chord. If a loaded step is shorter than its notes, any gesture that ends in `commit()` rewrites the overhanging notes. Then `notes == committedNotes` fails and an edit is reported. Limiting the trimming to the clicked note would not help, because that note is exactly the one that overhangs.

The only case the normalisation really exists for is a click at the very end of the chord. That click shows a note on its last tick, and the note must become storable. So I'll move the fix-up into `mouseUp` and apply it only to the selected note, only when its length is under `shortestNote()`. Its offset gets clamped into [0, max(0, chordLength - shortest)] and its length set to the shortest note. `commit()` then just repaints and compares. The existing end-click test must still commit {62, 360, 24}. I still need to check that `removeSelectedNote` and the other `commit()` callers never depended on the pitch and length clamping. The new test loads notes of length 384 and 288 into a 192 step and clicks both notes. It expects no commits.